The song dialog tests check only the damaged-file message text and the "Saved tune.kvarel" status string. Nothing ever looks at what is drawn on screen. A reviewer should be able to see the damaged-song dialog and the saved-status area as the user sees them, so that regressions in how they are drawn show up.

Today the damaged-file test reads the dialog text through dialog_text(wm()) and then presses Enter. For the saved status, the export test asserts only on app_status_text(). Both check strings, never pixels. Elsewhere the status area is now meant to stay hidden until it has text, even when the whole window tree is shown, and that is only observable on screen. I want a headless screenshot at the two moments that matter. For the dialog, the capture goes inside the step that reads the message and before SYSKEY_ENTER dismisses it. For the status, it goes right after the status text is asserted and before the load run begins.

I use display_headless_screenshot with fixed names, damaged_song.png and saved_status.png, and check that it returns 0 with EXPECT_EQ, not ASSERT. A failed capture is then reported without aborting the dialog sequence, which still has to press Enter to close the dialog.